The test store fixture always builds two fresh SQLite databases in a temporary folder, so the end-to-end submission tests never touch a real ODBC server. We need the fixture to be able to run against a server named by the TARVEK_TEST_ODBC_SERVER environment variable, with the y3436 and f3436 databases emptied and recreated on each test. The aim is to catch database-layer behaviour that only shows up on the server. The fixture should also set the program's work folder the way start-up does.

Today StoreFixture clears every connection, points ConnectionPrefix at a "sqlite:" path under the temporary data folder, and creates y3436.sqlite3 and f3436.sqlite3 there with CreateSqliteStore. Nothing sets Connection().WorkFolder, even though the program at start-up does. Code that writes temporary copies may therefore behave differently in tests than in use. I'll set it to the same c:\tarvek2000word\ folder start-up uses.

For the server lane, the simplest signal is one environment variable. Its value doubles as the server name handed to BuildConnectionPrefix. I'll wrap it in static helpers odbcServer() and odbc(), so tests can ask the fixture whether they are on that lane and skip cases that only work on the embedded store. The submission tests' init() will need exactly that.

A server keeps its state between runs, unlike a temp folder, so each test must start clean. For both databases I drop the tables yedek5, inşaat, detay, bakanlik, kullanicilar and ayarlar2 with "drop table if exists", which tolerates a first run, and then call ApplySchema on the connection string. That list has to match what ApplySchema creates. I should probably check that it does, because a missed table would carry rows into the next test. The table name with the Turkish ş goes through fromUtf8 so the literal is not mangled. Once the server lane is set up I return early, and the SQLite path is left as it was. A test should show that queueOfFive and refusedOutcomeStopsTheQueue pass on both lanes from an empty store.